In large districts the organization sidebar forgets what the user has done in it after an ordinary edit. Once an edit changes the text or position of more than a few rows, the sidebar rebuilds its rows from scratch, and a group the user closed probably opens again. In the flat list, renaming or adding one person reorders the rows, which also forces a full rebuild. After any edit, the sidebar should show the same rows a fresh sidebar would show, keep closed groups closed and keep the selection, without resetting the whole view when only a few people moved.

Right now `setPositions` replaces `m_positions` and calls `rebuild`, which always builds a new tree with `buildSidebarTree`. It then offers that tree to `SidebarModel::updateTexts`. That call accepts the tree only when every node has the same kind, parent, row and children as before, and when at most `fewRows` (64) nodes differ in name, detail or position. It emits per-row changes for those nodes. Any other case returns false, and `rebuild` falls through to the full path. In a 200-person district, one inserted position can shift the position index of most rows, so the count goes past 64 even though the structure has not changed. The view is then reset, and it probably loses the groups the user collapsed.

The 64 limit exists because the view looks up each changed row among all rows. I want to keep it for that purpose, not as a reason to reset. If more rows change but every row keeps its index, I can wrap the swap in `layoutAboutToBeChanged` and `layoutChanged`. Persistent indexes and open groups stay valid because no row moves, so there is no need to call `changePersistentIndex`. The scan can also stop once it has collected more than `fewRows` entries, since the answer is already known by then. With this, the method does more than update texts, so I'm renaming it `takeRows` and updating its header comment.

Flat mode has a second cause. A rename changes where a person sorts, so rows shift and the structure test fails. I don't want to rebuild the whole list for that. I'll derive the new flat tree from the model's current tree, the positions from before and the new positions, moving only the edited people's rows. This is `flatSidebarTreeAfterEdit`, which returns an optional. When it returns nothing, for example when the edit is too large, I fall back to `buildSidebarTree`. To support this, `setPositions` keeps the old list with `std::exchange` and passes a pointer to `rebuild`. The parameter defaults to null, so callers that change the grouping still rebuild fully. I apply this only when `m_grouping` is `SidebarMode::none`.

There are some edge cases. `m_nodeOfPosition` must still be filled from whichever tree is used, and it is. `showSelection` still runs on the `takeRows` path. If the moved tree changes structure, `takeRows` refuses it and the existing full path handles it. I still need to check how `restoreExpansion` behaves on that path.

The existing randomized test should also cover large districts. I'll add seeds 6 to 9 with 200 positions, using two of the modes. In grouped modes, I'll close one group the way a click would. I'll close the same group in the fresh sidebar and assert after every edit that the rows match and that the selection stays on the same position. This covers the more-than-64 layout path, the moved-rows path and the closed group surviving an edit.